The web and Qt front ends each keep their own copies of facts about the main window that should be written once. Both hard-code the 32766-character petition limit along with its explanatory comment. The web page hard-codes the grey background and the "Respuesta" label that a screen reader gives the focus parking button. The Qt window hard-codes the title, size and control geometry. I want these facts to live in the shared layout description so the two toolkits cannot drift apart.

Today the web page keeps its own constant for the petition limit in an anonymous namespace. It clips the petition box's text to that limit in teclear, only when the box being typed into is m_txtPeticion. The Qt window separately calls setMaxLength(32766) and repeats the same comment about PosPeticion counting no further than 32767. The window background is passed as d::Color::Gris. The hidden cmdFocus button carries a literal aria-label of "Respuesta". Meanwhile the shared layout header already describes cmdFocus and the other controls, so it is the obvious home for these facts. Putting them there, rather than in a per-toolkit header, keeps one definition for both front ends.

I will add the limit next to txtPeticion in the principal namespace of the layout header and move the comment with it. I will also add a principal background colour, and give cmdFocus "Respuesta" as its ayuda. The ayuda comment should say it doubles as the accessible name for a button without caption. The web code then reads p::kMaximoPeticion, p::kFondo and p::cmdFocus.ayuda. The Qt code uses the same constants and builds its boxes and labels straight from the Control and Etiqueta records. The header needs <cstddef> for std::size_t. The clipping behaviour must not change. A test should check that typing past the limit in the petition box stops at 32766 characters on both front ends. It should also check that the question box is not clipped there, and that the focus button still announces "Respuesta".